The compile arguments generated for a target ignore the target's own preprocessor macros. Code that depends on them (for example _DEBUG, a function-like MAX(a,b), or a flag defined with no value) is therefore parsed wrongly by tools that read the compilation database. Each of the target's macros should reach the compiler as a -D definition.

Right now compileArguments emits the compiler name, an optional "-x c++", the include paths, the -isystem paths and then "-D__option(x)=0", followed by the prefix includes and "-c file". A target's macros never appear. In the database writer test, the IDE's settings in GroupNode::defines, such as the MWFrontEnd_* entries, are also absent from the output. I'll give the target a macros list of name/value pairs, which GroupNode will probably need too so the writer can carry them through. Each pair becomes "-Dname=value", placed after the system includes and before "-D__option(x)=0". Those IDE settings must stay out, because they configure the IDE and are not compiler macros.

There are two edge cases. A function-like name such as "MAX(a,b)" passes through unchanged. A macro with an empty value becomes "-D__NO_FLOAT__=", which defines it as empty. A bare "-D__NO_FLOAT__" would define it as 1, so I keep the trailing "=". The tests should pin down the order of the macros, their position in the arguments, and the empty-value form. The writer test should also confirm that a group's macros reach its database entry and that its defines do not.